Skinned windows open wherever they were last placed or wherever the system puts them, often off-centre or half off the screen. Owners should be able to have a skinned window centred in the usable area of its monitor when it first appears, while keeping later placement untouched.

Today the skin form's event filter on the wrapped window only watches for title changes to update the caption label. Nothing handles showing the window, so its position is whatever the window already had. I want an opt-in setter, default off, and a one-shot flag so centring happens only on the first Show event. Later showings, such as restoring after minimise or hiding and showing again, should keep wherever the user dragged it. The flag is set on the first show even when centring is off, so turning it on later does not move an already-shown window.

I pick the monitor by the frame's current centre through QGuiApplication::screenAt, falling back to window_->screen() when that finds nothing. I centre within availableGeometry so taskbars are avoided, using the frame size rather than the client size. The arithmetic goes to the existing CenterInArea helper in the placement code. Tests should check that a window starting on a second monitor lands centred there, that a second show does not move it, and that an off-screen start still ends up centred.